The explanation window always draws a task's picture and its spoken description from the built-in set, found by task and variant number. Now that other task sets can be loaded, it must show the chosen set's picture and words, just as the main and practice windows do.

Right now ShowTask builds a resource name with PictureName(check.TaskNo, check.Variant) and gives a lambda calling TaskPicture(name, ratio) to ShowPicture. For the accessible description it uses FromCp1251(SpokenTask(...)). Both lookups only know the standard set. With a non-standard set loaded, the explanation would show the wrong formula and a screen reader would read the wrong one. TForm1 and TPracticeFrm now keep a pictures_ object whose Picture(task, variant, ratio) and Spoken(task, variant) serve whichever set is active. This window should do the same, so it needs its own pictures_ member, probably filled by whoever opens it.

The lambda takes a copy of pictures_ rather than capturing this. ShowPicture may call it again when the ratio changes, possibly after pictures_ is replaced, and the copy keeps the picture tied to the set of the check being explained. Spoken returns a QString already, so the FromCp1251 call goes away. How the window gets its pictures_ still needs a look. A test should open an explanation with a non-standard set and check that both the image and its accessible description come from that set.